The fuzz targets for blob records and column sets begin from empty or hand-made corpora. Meanwhile, the unit tests already produce real, validated byte streams, such as a stored file link, an embedded bitmap, and column sets with and without a font. I'd like those exact bytes saved as seed inputs on request, so fuzzing starts from realistic data that stays in step with the format.

The blob tests in this file build a raw record with RawBlob and check its layout byte by byte. For the file link, that layout is a type word, a length word, and the relative path. For the embedded GIF, it is stored as a "BM" bitmap. Once those checks pass, the bytes are known to be a correct encoding, which makes them good fuzz seeds. The column-set round-trip test is in the same position with Bytes(first). I could keep a separate generator for seeds, but it would drift away from the real format. Checked-in binary files would go stale in the same way. Dumping from the tests ties the seeds to whatever the tests currently accept.

I'm adding a small helper, WriteFuzzSeed, to the shared test header. It does nothing unless DATAVIEWS_WRITE_FUZZ_SEEDS is set, so normal test runs are unaffected. When the variable is set, it creates <folder>/<target> and writes the bytes in binary mode. That needs <cstdlib> and <fstream>. Each call goes after a size or round-trip check, but EXPECT failures and the later layout checks don't stop the write, so a malformed record can still become a seed. Seed names must be stable, so a rerun overwrites the same files and doesn't pile up copies. The target names blobrecord_fuzz and columnset_fuzz probably need to match the fuzzer corpus directories, which I should check.